Find All and the file compare each read document bytes and report progress in their own way, and both headers declare a TByteSource. They should share one reader and one progress type. Aligned hits must still fall at document offsets, whatever start or slicing is used.

Today FindAll takes TByteSource as a std::function reader and manages its own buffer. It reads pieces, carries the last Size() - 1 bytes forward with memmove, and passes each piece's absolute start to ScanMasked. The compare code declares a class named TByteSource, with TEditorSource and TBufferSource, in the same namespace. So the two headers collide, and each keeps its own progress typedef. I'll move the source classes into a shared header. FindAll will take TByteSource& and read through a shared piece reader, and both will use one progress type. The editor overload then only wraps the editor in a TEditorSource. The clamp of last to the size moves into the source overload.

The risk in rewriting the piece loop is alignment. The take lambda checks pos % align on absolute positions, so the reader must keep handing real document offsets even when first sits between aligned slots. A test should pin that down. It uses a uniform 64-byte document, a 4-byte pattern with Align 4, starts 1, 2, 3, 5 and 8, and last 41. It should check both FindAll and a TFindAllRun stepped three at a time against the multiples of four that fit.